Numbers are read from text in several places: the entry boxes, the decimal type, value formatting, and the amount importer. Each has its own small parser, and they disagree on signs, blanks, grouping dots, a bare decimal comma and what happens to extra decimals. The same text can be accepted by one box and refused elsewhere, or rounded differently. Build numbers from the digits in one place, so that typing, showing, converting and importing all agree. The entry boxes must keep their current behaviour for users: a decimal comma, grouping dots allowed anywhere, and no binary floating point on the way.

In the entry control file, `splitNumber` trims the text and takes an optional leading sign. It then collects whole digits, skipping `numfmt::kThousands` wherever it appears before the decimal, and switches to fraction digits at the first `numfmt::kDecimal`. Any other character, or having no digits at all, gives nothing. `roundDigits` rounds half away from zero on the digit string itself. `formatted` uses both, then strips leading zeros, pads to `mask.minWhole`, groups, appends the decimals and drops the minus on a zero result. `numberValue` rebuilds a dot-decimal string and calls `toDouble`. `moneyValue` rounds to four places and hands a rebuilt string to `Money::parse`. `setMoney` goes through `numfmt::formatMoney`.

The problem is that this is one of several readers. `Decimal::parse` allows a group character only between two digits. `Decimal::fromText` accepts either dot or comma once. The amount importer walks bytes by hand and checks the currency range itself. The variant conversion tries `numfmt::parseMoney` and then `Money::parse`. Each handles signs, blanks and stray separators in its own way. I want one digit reader that is configured per caller, with the decimal character, the group character and where groups may sit, whether blanks and a plus sign are allowed, and whether digits are needed on both sides of the decimal. `Decimal` and `Money` then build their values from what it returns.

For the entry box, that means a small helper that takes the program's syntax (comma decimal, dot groups) and turns on grouping anywhere. The box has always let the user leave dots wherever they like, so that has to stay. I keep a boolean wrapper for `entering` and `leaving`, which only ask whether the text reads as a number. `formatted` gets a padded fixed string from `Decimal` using the mask's decimals and minimum whole width. I then regroup only the whole part, between an optional leading minus and the decimal comma. When the mask has no decimals there is no comma, so the whole part runs to the end of the string. `numberValue` converts through `Decimal::toDouble`, and `moneyValue` becomes a single `Money::parse` call with the typed syntax and rounding of excess decimals. `setMoney` uses Money's own user text at `Money::kDecimals`. I could have kept `splitNumber` and pointed the other readers at it, but it hard-codes the program's separators and cannot express the importer's strict form, so the reader has to take options.

Some edge cases need care. "-" and "," must still read as nothing, so that `leaving` clears them. A lone ",5" should still be accepted, because the typed syntax does not ask for digits on both sides. A value that rounds to zero used to lose its minus explicitly. The new path relies on `toFixedPadded` for that, which still needs a look. The old box rounded half away from zero, while the old `Decimal::toMoney` rounded half to even. I have to check which mode `toFixedPadded` and the round-on-excess path in `Money::parse` use, so that the box does not silently change how it rounds.

Callers elsewhere have to change with it. `Decimal::parse` and `fromText` should become thin settings over the shared reader. `parseAmount` reads strictly (no blanks, no plus sign, digits on both sides) and refuses excess decimals, reporting the decimals problem separately from the range problem. The variant conversion tries the program syntax first and then plain syntax, and integers build Money from whole units.

Tests should pin down formatting of "1.2.34,5" with grouping and with minWhole padding, negative values, and "-0,00". They should cover rounding at exactly half on both signs in `formatted` and `moneyValue`, plus empty, "-", "," and ",5" in `leaving`. For `parseAmount` they should check five decimals, the exact range bounds on both signs, and a leading plus.